Frame editing now has an undo/redo history in the frame view. Starting a new document or opening another one should not let Undo bring back frames from the project that was just closed. Each fresh or opened project should start with an empty history, so Undo and Redo only act on that project's edits.

The workspace is getting a `frameUndo` member, a three-step history over the current clip. `OnNewDocument` deletes all clips, adds one clip of the asked size and clears `documentPath`. `OnOpenDocument` loads a document into the workspace and then copies grid scale and tail settings into `frameView`. Neither of them touches the history. Left as is, the saved steps would still describe the old clip. Undo would then put the old project's frames back into the new one, possibly at a different size. The fix is to call `frameUndo.Reset()` in both places. In the new-document path it goes next to `documentPath.clear()`. In the open path it goes after the size-mismatch warning and before the view settings are copied. I reset here, in the document handlers, and not in the window. That way every caller that replaces the project gets it.

Other places that swap the clip, such as uniting files, probably need the same reset, so they need a look. The window's undo/redo actions should refresh their enabled state after a new or open. A test should make an edit, create or open a document, and check that undo does nothing.